Looking up a text key in the catalogue's keyed maps is on the hot path: it runs once for every record processed. Today it goes through a general-purpose hash map keyed by std::string, which costs a division and a separate heap node on each probe. That is more than this look-up should cost. I want text look-ups in KeyedMap to be cheaper while keeping exactly the same behaviour. Every text key must be found and no other. Non-text scalar keys stay distinct from text, so the number 50 is not the text "50". Insertion order of entries is preserved.

KeyedMap keeps its entries as a vector of (Json key, value) pairs in insertion order. Text keys are also indexed in text_index_, an unordered_map from std::string to the entry position, using TextHash and a transparent equal_to so a string_view can be looked up directly. find_key sends string keys to find and handles other scalars on its own path, comparing them as dictionary keys. get_or_add inserts into text_index_ and then appends the entry. The look-up is correct. The cost is the chained map: a bucket index computed by modulo and a pointer to a node per probe, on every record.

I'll replace the index with open addressing over a power-of-two vector of small slots, kept at most half full. Each slot holds a 64-bit hash and a 32-bit entry index. A hash of zero marks an empty slot, so I OR the hash with 1 to keep it from ever being zero. A probe masks the hash, walks forward linearly, stops at the first empty slot, and on a hash match compares the full text. The text needs a contiguous home for that comparison, so I'll keep a parallel keys_ vector of std::string, with an empty string for non-text keys. I won't reach through entries_' Json on every probe. I use ValueNameHash rather than TextHash. It probably is the hash the rest of the code uses for names, but I still need to check it accepts both string_view and std::string. There are no deletions, so no tombstones are needed, and linear probing at load at most one half stays short.

On growth, when (indexed_ + 1) * 2 would exceed the slot count, I double the table, with a minimum of 16, and re-place the stored hashes without rehashing any text. find has to handle the empty table before computing a mask. The empty string is a valid text key and must still be found, because its slot hash is nonzero. The 32-bit index limits a map to about four billion entries, which is fine here. get_or_add must push to keys_ before entries_ so the two stay in step, and index only text keys.

The test should check several things. An empty map finds nothing. A few hundred text keys, mixed with some numeric ones, survive several rehashes and are all found with the right values, while near misses are not found. The empty string works as a key. Adding an existing key adds no entry. find("50") misses even though the number 50 is present, and find_key(Json(50.0)) still hits. Entry order matches insertion.